When a zones file has a misspelt key, the load command reports the correct key as missing (for example "/Zones/2/ZoneValue5: missing"). It never names the key that was actually typed, which leaves the user guessing. The error should name the unknown key and suggest the intended one, and the tool should still refuse before sending anything.

Today Reader::Fill visits each field of the record in order, and FromDocument does the same for the whole document. A required key that is absent fails straight away as "missing". A stray key is only noticed afterwards, and only if reading gets that far. So in the zones load test, zone 2 holds ZoneValue9 where ZoneValue5 belongs, and the user is told ZoneValue5 is missing. That error points away from the real mistake. I could add a hint in Reader::Finish, but that runs after the missing-key failure has already fired. So I'll check for unknown keys before any field is read. I get the allowed names by visiting a scratch Record with a collector that records each key, then look for the closest name with ClosestName.

Some edge cases need care. The document root also carries "block", so it has to be allowed there. The suggestion should favour keys the object lacks, because a misspelling most likely stands in for one of those. It falls back to all known keys, and to a bare "unknown key" when nothing is close. Non-objects are left alone so their existing type errors still apply. The tool test should expect "/Zones/2/ZoneValue9: unknown key; did you mean \"ZoneValue5\"?" and still see no "sim:" output. The parameterised cases should add a misspelt nested key and a wrongly cased top-level key. The existing unknown-key case should use a name unlike any real key, so that it still produces the bare message.